The simulated module config has no way to describe a motor controller on the module's serial port. Tests of the motor-driving code therefore have nothing to run against. A module section should be able to name the controller family and describe the carriage travel, start position and line address. An unknown family name should be rejected with a clear error.

Today parseConfig reads each module key in an else-if chain, for example doubleProbe, sixteenBit, openable and image. Any key it does not recognise is probably ignored or reported further down the chain, which needs a look. ModuleConfig now carries a MotorConfig whose defaults are no motor, a 30000-step length, a 15000-step start and address 0. I need keys that fill it. The family name goes through parseMotorFamily, which I expect lives with the simulated motors, so I include SimMotors.h. A bad family name fails loudly with "unknown motor controller" and the value. A silent fallback to None would hide typos.

The numeric keys follow the existing toNumber pattern. motorLength must be positive. motorStart has no bound. motorAddress must be under 256 before it is narrowed to char. A bad number probably falls through like the other typed keys do, which I still need to confirm. Tests should cover each family name, the unknown-family error, a zero length, an address of 256 and the defaults when no key is given.